Several keyboard-walk tests repeat the same three steps: show the window, activate it, and wait until it is active. The export sheet test is one of them. This copied boilerplate makes the tests noisy and lets them drift apart. Each test should say in one line that the window now has the keyboard.

In the ExportSheet Tab test, the modal script calls sheet.show() and sheet.activateWindow(), then expects QTest::qWaitForWindowActive(&sheet) to succeed before walking Tab stops from fileFormatPopup. The print window and the send-mail window tests do the same three calls. The mail-settings test only activates and waits, with no show. Copies like these drift apart. That missing show is likely one such slip, and it could make focus flaky if the window is not already visible. I'll put a helper next to tabStopsFrom in the testsupport header. It shows, activates and returns the wait's result, and each caller wraps it in EXPECT_TRUE or ASSERT_TRUE as before.

Returning a bool rather than asserting inside the helper keeps it usable inside modal-script lambdas, where ASSERT's early return would not fit. The send-mail test file needs the support include. The ExportSheet test already uses testsupport::tabStopsFrom, so it probably has that include already. The test itself still checks that the first Tab from the format popup lands on saveDPIText.